Today the interference simulation only has point slits, so a single slit shows no diffraction minima. A lesson on single-slit diffraction needs that. The "b" key should widen the slits and "B" should narrow them, stepping through a fixed list of widths, with 0 meaning the current point slits and changing nothing of today's picture. The barrier openings should be as tall as the width, and a label should show the width. The phasor chain should curl into arcs. With several slits, the width must stay below the spacing.

The lesson state today remembers readouts, kept curves, the legend and the drawn reach, but it has no slit width. The core's hooks already let a layer supply the physics of a setting. I'm extending the hooks with a chain drawer and an opening-rows query, so the lesson layer can own wide slits without the core knowing about them. In the header, I declare the width stepper, the fitter, the three seams and the label drawer. The lesson state gets the width, with 0 meaning point slits, plus a record of the arcs as last drawn. The erase pass then retraces the previous frame exactly, instead of recomputing from phasors that may have changed since.

I size the arc record at SLIT_CAPACITY + 1 rows, because slits are indexed from 1. Each slit gets up to a fixed number of chords, 64, each stored as dx and dy, along with a start point and a drawn flag. When the width is 0, the chain hook should answer false so the core draws its own chain.

The edge case is the spacing constraint. A width is allowed only with one slit or when it is strictly below the spacing. Keys like "a", "g", "G" or PAGE_DOWN can break that, so the after-key step has to refit the width to the widest list entry that still fits, after fitting the slit count, and redraw if either changed. Tests should pin down stepping at both ends of the list and from a width not in the list (7 goes to 6). They should check the refits after spacing and count keys, the label text and opening heights, and that the first minimum falls where the edge paths differ by one wavelength.